The analysis window's report texts (the section summary and the section data listing) should always reflect what the main window currently shows: the selected concrete, rebar and steel grades and the "Mesh Size" entry, exactly as they stand. Building these texts must also leave the analysis window's memo alone, so the curve text the user sees is not overwritten or mixed with report lines. This matters because reports and exports should match the inputs on screen.

The report texts in the analysis window (Form3) come from GEN_SECTION_SUMMARY and GEN_SECTION_DATA_TEXT. Their current behaviour still needs a look, but the problem is probably one of two things: they read material names and mesh size from somewhere other than the live pickers, or they build the lines through Memo1 and so disturb whatever curve text it holds. I want both generators to take the destination list as a parameter, such as Form3's PMM_DATA, and fill it only. They should read Form1's ComboBox2 (concrete), ComboBox3 (rebar), ComboBox1 (steel) and Edit1 (mesh size) at the moment they run. This is better than going through the memo because the caller decides where the text ends up and Memo1 stays untouched. Callers that rely on the old form have to be updated to pass a list and place the result themselves.

The lines use fixed-width, right-aligned columns. Summary rows are indented by two spaces; data-text rows have no indent. The mesh size should appear as typed, so "75.5" is not reformatted. A test should set non-default indices on all three combo boxes, so each picker maps to its own row, and put a text into Edit1. It then checks the exact strings at summary positions 3 through 6 and data-text position 2, and confirms Memo1 still holds its earlier text afterwards. The test file needs the QComboBox include for this.